Error messages from exceptions reach the logs in inconsistent forms. Some paths escape the exception text and others print it raw, including the trading engine's strategy, queued-signal and order-rejection messages. Exception text often quotes backend or market-data values, so it can carry newlines, DEL, C1 controls or line separators that split or corrupt a log line. Every place that reports a caught exception should render it the same way: one readable, escaped line that can be relied on. That matters in the tickwire connection, receive and callback paths, the data provider, and the engine's event records and order failures.

Today the tickwire code handles caught exceptions in two ways. The callback, receive-loop, process_message and get_tick handlers log `core::text::printable(e.what())`. connect() and handle_message() store the raw `e.what()` in a `failure` string and escape it only when they log it. Elsewhere the trading engine formats `e.what()` with no escaping at all. It does this in the strategy error, queued-signal messages, order_rejected system events and order_failed results, so raw control characters can end up in log lines and JSON payloads. Each call site chooses its own rendering, which is why the behaviour drifts.

I want a single helper in core::text, `error_text(e)`, that turns an exception into its message text. Every site should use it instead of calling printable on `e.what()` by hand. That gives one place to decide how an exception reads. It probably also lets the helper render causes attached with `std::throw_with_nested`, which the data provider uses, though I still need to confirm what it covers. I prefer this to sprinkling more printable calls, because a call site that forgets the escape is the bug we have now. In connect() and handle_message() the text goes into `failure` and is still passed through printable at log time. I need to check how printable treats text that error_text has already escaped, so that backslashes don't double up. A related fix belongs in the engine. Values quoted in TypeError and ValueError messages come from `Json::dump()`, which leaves DEL, C1 controls and line separators as they are, so those should be escaped when the message is built.

Tests should throw exceptions whose messages contain a newline, a C1 control and U+2028, and check that each logging path emits a single escaped line. They should also check that an order_rejected event and an order_failed result carry the escaped text. Plain ASCII messages should come through unchanged.